The benchmarks can measure one large home, but the monitor can now watch several homes at once, and nothing compares the two. I want data for a fleet of demo-sized homes next to a single home holding just as much, so that watching many homes can be weighed against watching one big one.

Today the bench data header offers homes like the huge home and LongHistoryHome. They are built by generatedOnce, which calls generateBySQL. That in turn calls benchJobs, and benchJobs always marks the first bigTargets jobs running. So there is no way to generate a small home with a single running job. The new multi-home run, runMonitorHomes over OpenHomes, is only worth checking for speed if both sides of the comparison hold the same amount of work.

I'll declare the fleet shape as constants in the header: fleetParts homes, each with fleetPartJobs jobs (one of them running), and fleetEventsPerJob events per job. The whole home has parts times jobs jobs, with fleetParts of them running, and the same total events. That keeps the running count and the event volume equal on both sides. Rather than write a second generator, I'll thread a `running` count through benchJobs, generateBySQL and generatedOnce. It defaults to bigTargets, so existing homes are built the same as before. In the total-events product, fleetEventsPerJob is already std::int64_t, so the multiplication is done in std::int64_t, though its 192000 would fit in int anyway. Each part gets its own named data directory, suffixed "-v1", so generatedOnce reuses completed ones.